Subpages such as Settings subscreens do not lay out their content column properly. Instead of filling up to a readable width and staying centred, the column shrinks to whatever its contents ask for, so pages look narrow and uneven from one to the next. Subpages should use a column that grows to a fixed readable maximum, shrinks on narrow windows, and is centred the same way as the tour and settings pages. The back button should match the plain image buttons used elsewhere.

Today `layOutSubpage` caps the column with `setMaximumWidth(640)` and puts it in a horizontal layout with `Qt::AlignHCenter`. Because that alignment is set, Qt probably sizes the column to its size hint, not up to its maximum. A plain QWidget with a preferred policy then ends up as wide as its widest child, and word-wrapped labels make that worse. The tour `Page` and the settings list centre their columns in their own, slightly different ways, so the pages disagree with each other. I want one shared helper that takes the column and its maximum width and returns a layout that centres it. Here that helper goes into a vertical layout inside the scroll content, with the existing large margins kept. The column no longer sets its own maximum width, because the helper owns the limit. I could have added an expanding size policy at each call site, but that repeats the fix in every file.

The back button in `SubpageHeader` moves from `RoundedIconButton`, which needed an explicit transparent background, to `ImageButton`, which takes the same asset and 44 diameter. I keep `backKey` as the object name and keep the tooltip, so anything that looks the button up still finds it. The tour drops its own opacity effect on `ImageButton`. That probably means the button now dims itself when disabled, but I still need to check that.

Tests should check that the column is 640 wide in a wide window, and horizontally centred. In a window narrower than that plus the margins, it should shrink rather than overflow. Content should still start at the top of the scroll area, which callers may rely on and needs a look. The back button should still be found by its key and still navigate back.